Automation clients cannot set the control's stock Font through its standard dispatch ID (-512) the way they can other properties. Setting it by DISPID with a text description like "Tahoma,9" should work, and reading the Font property by name should then return that same text.

The control's dispatch path already resolves members both by DISPID and by name: the existing test invokes property 36 by number, and a put to that read-only property is quietly accepted. The stock Font, DISPID -512 (DISPID_FONT in standard automation), probably is not wired into that dispatch table yet, or is not exposed as a plain string. Hosts like VB set it by that number, so a put there likely goes nowhere and a later get of "Font" does not reflect it. I'll map DISPID -512 to the Font property so that both routes reach the same accessor.

I keep the value as a text description ("face,size") instead of a full font object. That matches what the test exercises, and it avoids having to implement IFontDisp. It still needs a look at how the name lookup resolves "Font" so that the name and the DISPID agree. The test should pin down the round trip: put a BSTR by DISPID -512, then get by name and get back exactly "Tahoma,9".